The report engine's error messages (a band or picture pointing at an unknown dataset, a picture pointing at an unknown field) are hard-coded English strings inside the code. The same is true in the expression evaluator, template loader, printer and export code. These texts should come from the program's central message catalogue so that users see consistent wording that can be translated, not fixed literals.

In the report engine, `datasetOf` for a band, `datasetOf` for a picture object and the picture field check each build their `ReportError` from a `QStringLiteral` with `%1`/`%2`/`%3` placeholders filled by `arg`. That wording lives only here. It cannot be translated and cannot be kept consistent with the rest of the program's messages. The project already has `platform::programMessage`, which returns a string looked up by key. So I include ProgramMessages.h and replace each literal with a keyed lookup. The keys are `reportBandWithUnknownDataset`, `reportPictureWithUnknownDataset` and `reportPictureWithUnknownField`. I keep the existing `arg` calls and their argument order. I am not adding another local translation layer, because the sibling report files (ExpressionEvaluator, TemplateLoader, ReportPrinter, ReportExport, PdfExport, ReportActions) are being moved to the same function. Every report error then goes through one place.

Placeholders are the main risk. Each catalogue entry must contain exactly the markers its call fills: two for the dataset messages and three for the field message, which quoted the field before. A missing marker leaves the name out of the text, with only a runtime warning from `QString::arg`. The new keys still need to be added to the message catalogue. A test should trigger each error and check that the band, picture, dataset and field names appear in the thrown message. It should also check that no key falls back to a bare key string.